Several report designer tests copy the Zahlungsliste report that ships with the program and use it as their starting file. That ties the tests to a file that is meant to change with the product. The SEPA control list and payment overview work is about to touch the shipped reports, and these tests should not break, or quietly start testing something else, whenever that happens. They should start from a fixed copy of the report that belongs to the tests, so they keep checking the designer's saving and closing behaviour against a known file.

Four tests build their starting state the same way: NeuerReportWirdErstNachDemSpeichernZurVorgabe, FehlgeschlagenesSpeichernWirdGemeldetUndLaesstDieDateiStehen, SchliessenFragtNachUngespeichertenAenderungen and UnpassenderReportWirdNurAufWunschGespeichert. Each copies TAMO_SOURCE_DIR "/resources/Zahlungsliste.LST" into the test folder. After that they depend on what is inside the file. Two compare the bytes read by TestOrdner::Lesen before and after a save that fails or a close that discards changes. One selects column 0 through SpalteWaehlen. One loads the file with Reportdatei::Laden and plants a sort order the rows do not offer. Every one of these assumptions rests on the shipped report.

The shipped report is product content. The control list path is changing: FormularDTADisk::Erstellen now prepares a PDF payment overview through Kontrollliste::Vorbereiten before it shows the message, and Kontrollliste::Variablen now takes the database and the run. The reports in resources will probably be edited to match. If that happens, the designer tests would either fail for reasons unrelated to the designer, or keep passing against a layout nobody chose for them. These tests are about designer behaviour: a new report becomes the default only after saving, a failed save is reported, unsaved changes prompt on close, and an unsuitable report is saved only on request. They need a stable input, not the live one.

I considered making the tests tolerant of any Zahlungsliste layout, but they need at least one column and a sort order they can override. It is simpler and clearer to keep a frozen copy of the report under the tests, in tests/printing/daten, and point all four copies there. The file has to be placed there as a copy of today's shipped report, so every assertion still holds as it is. The source path is the only thing that changes. The destination name stays Zahlungsliste.LST, and the VorgabeRPTZahlungsliste setting still refers to that name. Other tests in this file, or elsewhere, may also read from resources and should get a look. Any that only check that the shipped file loads can reasonably keep using it.

The tests keep asserting what they already assert. QFile::copy must succeed, which now also confirms the fixture exists where the build expects it. The byte comparison after a failed save or a discarded close must still show the file unchanged. Later edits to the shipped Zahlungsliste then affect only the tests that are meant to cover the shipped reports.